The host's operation implementations each name themselves with a hand-typed string, such as "RegisterMenu" or "WriteReport", when they pass through the call gate and record call events. Those names can drift from the single list of operations that defines slots and signatures, and nothing catches the mismatch. The operations also reach the host through its public Host class, via accessors like addOns() and mutableMenus() that exist only so the library's own code can mutate state. I want the operations to take their names from the operation list by slot, and to work on the host's internal shared state instead of the public face.

Today every entry-table operation in this file starts with Host::Current(), and all but WriteReport hand Host to Guarded with a literal operation name. RegisterMenu, InstallMenuHandler, QueryAddOnEnvironment, CallUndoableCommand and GetSpecialFolder all go through that path. WriteReport cannot use Guarded because of its varargs, so it calls BeginCall and EndCall by hand with the same literal "WriteReport". The work lambdas read add-ons through host->addOns() and change menus through host->mutableMenus(). Both accessors sit on the public Host class, which users of the library (the command line, tests, benchmarks) also see.

There are two problems. The first is the string names. A typo, or a rename in the operation list, silently gives the transcript and call events a name that matches no slot. The second is the public Host. It has been carrying mutation hooks that only the loader, the operations and the responder need. The header is being reshaped so that Host is the public face and internal::HostState holds what those parts share: the call gate, add-ons, menus and undo history. This file needs to move to that state.

The shared helper becomes ThroughGate<slot>, a template on FvSlot that looks up FvOperation<slot>::name itself. Each call site then names a slot constant, such as FvSlot_RegisterMenu, instead of a string, so a misspelled slot fails to compile. I considered keeping the string parameter and checking it against the list at runtime. That still leaves duplication and catches errors late, so the slot as a template argument is the better fit. WriteReport keeps its manual BeginCall/EndCall shape because of the va_list handling. It will use FvOperation<FvSlot_WriteReport>::name for both calls so the names agree with the gate's.

Each function will get its state from internal::CurrentState() rather than Host::Current(). The null check and its fallback stay as they are: FvErr_General, or 0 for QueryAddOnEnvironment. Access becomes plain members, host->addOns and host->menus. AddOnOfToken's parameter changes to const internal::HostState& accordingly. Members such as currentAddOn, RunCommand, DataFolder and AddReportLine are assumed to carry over onto HostState with the same meaning; that needs a look in HostState.hpp. Behaviour inside the lambdas is meant to be unchanged. That covers the bounds check on currentAddOn against the add-on count, the empty string list returning FvErr_BadParameter, the replacement of a same-resource menu, and a null handler or wrong folder giving FvErr_BadParameter.

Other code has to follow. The companion ops header defines ThroughGate and a slot-checked RequireCommand<slot>, so any operation file calling RequireCommand(host) must now name its slot. The other call sites that name an operation probably need the same slot treatment. Any remaining users of addOns() and mutableMenus() on Host have to move to the state or be dropped. The plug-in side is also moving to proxies generated from FV_HOST_OPERATIONS, so both ends now read names and signatures from the one list.

Tests should pin down that the transcript and call-event names for these operations still read exactly as before: RegisterMenu, InstallMenuHandler, QueryAddOnEnvironment, WriteReport, CallUndoableCommand and GetSpecialFolder. They should check that RegisterMenu still replaces a menu for the same add-on and resource id. They should cover InstallMenuHandler attaching to the right menu by token. Calling with no current host should still return FvErr_General. Finally, a WriteReport with a null format should still record a begin and an end with FvErr_BadParameter.